While a key chord is being recorded, every keyboard event skips ImGui and goes only to the recorder. A key that is already held when recording starts never reaches ImGui as released, so ImGui still thinks it is down. Key releases should reach ImGui again so its key state stays correct after recording.

In begin_frame, when key_capture_ is set and the event is a KeyEvent or TextInput, the code updates modifiers_ from a KeyEvent, pushes the event into out.input and skips to the next event. Nothing is added to for_imgui. This is right for presses: Tab must not move focus and Ctrl+Shift+C must not copy while a chord is recorded. The problem is releases. If a key, such as a modifier or the key that started recording, is held when capture begins, ImGui saw it go down but never sees it come up, so it keeps treating the key as held.

I'll keep the capture path as it is, but when the KeyEvent has pressed false I also push a copy into for_imgui. The original is still moved into out.input, so the recorder sees it too. Passing only releases cannot trigger an ImGui shortcut, and a release for a key ImGui never saw go down is probably harmless. TextInput stays blocked. Tests should check that Tab and Ctrl+Shift+C are recorded and not acted on: focus stays where it was and the clipboard is unchanged. A test that ImGui's key state is clear after a held key is released during capture would pin down this fix directly.